Exporting a large source today is slower than it needs to be and uses more memory than it should. The whole analysis has to finish, and every listing line is held in memory, before any of the listing is written out. We want large exports to be able to use a second thread and to write each listing line as soon as it is made, without keeping it. The output must stay byte-for-byte the same as it is now.

Today the borrowed-bytes constructor of TSourceAnalysis calls analyse(token_runs). A single builder walks the lexer once. It tracks block levels, pushes every TListingLine into lines_, and feeds the same tokens to the declaration scan. The export then builds a writer over that finished analysis. So the lines of a large text are all kept, and the declaration scan shares the thread with level tracking. Splitting the text into ranges looks tempting, but block levels and comment state carry across lines, so a split is not sound. I would rather have a second lexer of its own read the same text for the declarations and the encoding, while the calling thread keeps the levels. That makes the result the same by construction. The choice goes in as a small enum with One as the default, so existing callers do not change. A std::function sink, also defaulted, takes each line with its index on the constructing thread. When a sink is given, lines() stays empty.

The builder needs a way to skip its own scan. The constructor needs a helper, scan_text(), that runs on the other thread, and probably a way to pass back any exception it raises. The export then writes the listing from the sink and the other sections afterwards. Tests should cover three things. First, the sink gets the same indices and offsets as the lines that would have been kept, and the declaration count is unchanged. Second, two-thread export of a large source matches the one-thread output, including an embedded NUL and an unclosed comment. Third, it still matches when the output is written across many pieces.